The WAV identification step recognises only two exact shapes: 16-bit stereo PCM at 44100 Hz and one specific ADPCM layout. Ordinary files are rejected even though the data is plain PCM. This includes mono, 48 kHz, 8-bit, 24-bit, float, and multichannel files. Identification should accept integer PCM and IEEE float across a realistic range of sample rates, sample widths and channel counts. Headers that are implausible or internally inconsistent must still be refused. The ADPCM requirements stay as strict as they are now. This matters because users currently get a "not supported" result for perfectly normal WAV files.

Right now `identify` reports `Pcm` only for format tag 1 with two channels, 44100 Hz, block align 4 and 16 bits. The existing test lists mono, 48000 Hz, 24-bit and 8-bit variants as refused. It also refuses tag 3 (float) at 16 bits. The ADPCM path is pinned by the same table: wrong block align (1024), mono, 22050 Hz, an extra size of 0, and tag 0x11 are all refused.

The cause is that the PCM check compares every field against one fixed tuple instead of judging whether the header describes a coherent stream. I want to keep a single `Pcm` kind and check the header by rule. The tag must be 1 or 3. The channel count must be at least 1 and at most 8. The rate must fall within a bounded range: 192000 is fine, while 7999 and 192001 are not. The bit depth must be a whole number of bytes that suits the tag: 8, 16, 24 or 32 for integer, and 32 or 64 for float. Listing more allowed tuples would be the obvious lazy extension, but it would never cover combinations like 8 channels at 192 kHz.

Block align matters most as an edge case. It has to equal channels times bits/8; otherwise the reader would step through frames at the wrong stride. So 16-bit stereo with align 8 must be refused, 8-bit stereo with align 2 accepted, and zero channels with align 0 refused by the channel rule. Float at 16 bits stays refused, as does integer at 12 bits. The ADPCM rules stay untouched. Downstream code that decodes `Pcm` data probably assumes 16-bit stereo, so the reading and conversion path needs a look. It should handle the new widths, float samples and arbitrary channel counts, presumably using the format fields that identification now carries.

The test should have an accepted table that includes mono, 48 kHz, 24-bit, 8-bit, float at 32 and 64 bits, and 8 channels at 192000. It should also have a refused table with just-outside rates, 9 channels, 0 channels, 12-bit, a mismatched align, float at 16 bits, and all the old ADPCM refusals. The test name should describe the wider acceptance.